The little-endian helpers in the forge code, PutLe16 and PutLe32, each hand-roll their own byte shifting. The stream loader is being moved to a shared byte-order routine. These helpers should encode through that same routine, so integer serialization has one definition and the output bytes stay exactly the same.

Today PutLe16 pushes the low byte and then the high byte. PutLe32 loops over shifts of 0, 8, 16 and 24, appending each byte. Both write least significant byte first, and both repeat logic that the stream loader is dropping in favour of LoadInteger and StoreInteger from byte_order.h, which take an explicit TByteOrder. I want a single source of truth for integer encoding, so these helpers should call StoreInteger with TByteOrder::boLittleEndian. They must not follow the process-wide byte order. The format here is fixed little-endian, and a global setting should not change it.

I'll add a small internal template, PutLe, in an anonymous namespace. It grows the vector by sizeof(T) and stores into the new tail. The public PutLe16 and PutLe32 keep their signatures, so callers are unaffected. One edge case is resizing an empty vector: data() is valid after the resize, so that case is fine. A test should check that PutLe16(0x1234) appends 34 12, that PutLe32(0x12345678) appends 78 56 34 12, and that existing contents come before the new bytes and are left as they were.